From the experiment setup dialog, the Calibration, Resolution and Energy Spread buttons, and a click on the disabled spread field, open their dialogs as free-standing windows. Nothing links them to the setup dialog. The user can keep editing the setup dialog or the main window behind them. Cancelling or confirming the setup dialog does not carry through to them. These sub-dialogs should be tied to the dialog that opened them and behave as part of it.

Today the setup form calls ShowForm() with no arguments in four places: the three button lambdas, which capture nothing, and the eventFilter branch for a press on the disabled ESpreadEdit. The shared dialog base now takes an opener and an owning session in ShowForm. When an opener is given, it makes the window application-modal, chains its session to the opener's session, and records the dialog in the opener's subDialogs_. OkClick on the opener first closes its sub-dialogs with OK. Hiding the opener by another road hides its sub-dialogs too. None of that happens unless the opener passes itself. So the fix here is to pass `this` at each call site. The lambdas must capture `this` to do it.

I could have the base find the opener through the parent widget instead. That would hide the relationship, and the target editor already passes an explicit session, so an explicit argument matches what is there. Edge cases: a dialog that is already visible is only raised, so opener and modality are set only when it is first shown. Reopening from the same opener should not add a duplicate entry, and the base's erase_if prevents that. A test should open each dialog from the setup form and check that it is modal. It should press OK on the setup form and check that the sub-dialog commits and closes. It should also check that hiding the setup form hides the open sub-dialog.